The defaults and choice lists for the settings are written down more than once. The print header hard-codes the five problems-per-sheet captions with their grids, the default sheet count and the default rows and columns. The start-up code hard-codes the default maximum denominator and answer limit. These copies can drift from what the settings themselves present and default to. If someone changes a caption or a default in one place, the print run or the start-up banks can end up disagreeing with the settings. There should be one authoritative source for these captions and defaults, and the print and start-up values should follow it.

Today the print header declares kProblemsPerSheetChoiceCount as a literal 5. ProblemsPerSheetChoices is an array of caption/grid pairs whose captions are full-width strings typed inline, from "  ５題" through "３０題". kDefaultSheetsToPrint is 1, and kDefaultRowsPerSheet and kDefaultColumnsPerSheet are 5 and 2, which matches the "１０題" entry only by coincidence of hand-editing. The start-up header does the same with kStartupMaxDen 25 and kStartupAnswerLimit 60. Nothing ties any of these to the settings as the user sees them, so the cause is duplication rather than a wrong value.

I'm making a shared constexpr settings table, core/settings_table.h, the single source. The print header includes it and reads kPerSheetSetting and kSheetsSetting. The choice count becomes the size of kPerSheetSetting.choices, and each entry's caption comes from choices[i].caption. The grids stay local because they are print-specific layout that the settings table has no reason to know. I considered deriving the default rows and columns as separate numbers in the table. I prefer to index ProblemsPerSheetChoices by kPerSheetSetting.defaultIndex into a kDefaultGrid, so the default rows and columns can never disagree with a listed choice. The array is still written with five explicit entries, so if the settings table ever gains or loses a choice, the array's declared size changes and the initializer no longer matches. That mismatch surfaces at compile time only if a choice is lost; if one is gained, the extra element is silently value-initialized. The start-up header gets the same treatment, taking its defaults from kMaxDenSetting and kMaxAnswerDenSetting.

problemsPerSheetGrid and chooseProblemsPerSheet still describe the valid range as 0–4 in their comments. Their implementations probably also assume five and still need a look. A test should pin that the captions equal the settings captions in order, and that the default grid matches the default index. It should also check that the resulting defaults remain the values they are today: sheets 1, rows 5, columns 2, and start-up 25 and 60. Whether that holds depends on what the table declares.